On the font/messages page of the options form, the "Also show a desktop notification" checkbox sits loose between the late-message group and the warnings group. Every other option on that page has a titled group box. It should be framed like its neighbours, with a title saying when it applies, so the page looks consistent and the option's purpose is clear.

Right now buildFontPage creates cBoxDesktopNotify with page as its parent and adds it straight to the vertical layout. GBoxFont, GBoxLateMsg and GBoxWarning are all group boxes, so this one checkbox breaks the pattern and has no heading. The page already has a helper, groupWith, that wraps a widget in a titled box and takes the parent. So I will create the checkbox without a parent and let groupWith reparent it inside a new GBoxDesktopNotify titled "When a reminder falls due". I will give that box an object name, as the others have, and put it in the layout where the bare checkbox was. That keeps the order: font, late message, notification, warning. The header needs a new GBoxDesktopNotify member next to cBoxDesktopNotify.

The checkbox keeps its object name and text, so code that reads or writes its checked state through the member pointer should still work. Anything that looks it up by name or by its parent is probably fine too, but worth a check. A test should confirm that cBoxDesktopNotify's parent is now GBoxDesktopNotify, that the box has the expected title, and that it appears third in the page layout.